Saving a large menu section rewrites the whole ini file, and today the new content is built as one complete string beside the file as read. For files with very many entries, that means holding the file twice in memory just to save it. I want the rewritten bytes handed to the writer in pieces, so a large save never needs a second full copy. The results must stay byte-identical to what replacing the section gives today. A save that changes nothing must still leave the file untouched, and that must work in both UTF-8 and UTF-16 files.

Today `bytesWithSection` builds the file's full new content as a `std::string`. `IniFile::rewrite` receives that string, compares it with `originalBytes()` and only then calls `writeAtomic`. The document is dropped before the write, but while the new string is being built, both copies are alive. For a section of a hundred thousand menu entries, that peak is what I want to remove. `countLines`, which sizes the line index once, and the plain-loop name checks probably serve the same goal of making large saves cheap. They are not what these tests pin down.

The shape I am going for is `writeWithSection`. It takes a `write` callback and hands it an `IniPieces` function, which feeds the bytes out in pieces of about a megabyte. The callback can run that function more than once, because an atomic write that has to start over needs the same bytes again. When the result would equal the original bytes, `write` is not called at all. That moves the "changed nothing" check into the document, where it can be made by comparing while generating rather than after materialising a string. Errors must still be thrown before `write` runs, so a bad key never leaves a half-written file. On the `IniFile` side, the read-and-report-errors part splits out from `rewrite` into `withDocument`, so both the string path and the piece path share it.

The easy alternative would be to keep returning a string and just compare earlier. It is tempting because the old function already exists, but it keeps the doubled memory, which is the whole problem. Streaming through a callback is also what lets the caller own how the bytes reach disk.

The contract to pin down is "the same bytes as `replaceSection`, and no write when those equal the file". I want that checked on random documents, not hand-picked ones. The random lines mix the target header, a differently cased or padded header (`[S ]`, which probably matches the same section), another section, entries, comments, blank and keyless lines, and a non-ASCII value. Line endings vary between LF and CR LF, the last line sometimes has no ending, and a UTF-8 BOM is sometimes present. One round in five the text is re-encoded as UTF-16 LE behind `FF FE` via `iniCodec::utf8ToUtf16Le`, since that encoding takes a different path through the source. Entries are drawn from distinct keys with values that include quotes, non-ASCII characters and the empty string.

Several edge cases need care. With `keepEmpty` and no entries, `replaceSection` would drop the section, but the promise is a bare header at the end of the file. I build that expectation by erasing the section, writing one key so the header gets its proper ending in the file's encoding, and then cutting the file at that key's line. Each round that writes also checks that running the pieces twice gives identical bytes. It then checks that feeding the written bytes back in with the same entries writes nothing, so a section that already stands as it would be written is recognised. That includes sections where quoting or trimming makes the text differ from the decoded value.

Finally, a large case with a hundred thousand entries must come out in more than one piece and still match `replaceSection` exactly. That guards against a regression back to building one string, which the byte comparison alone would not catch. The helper takes an optional piece counter for this.